While a transfer with the analyser is running, the table's row menu still opens, with its items merely greyed out. A menu runs its own event loop, and a wait for the analyser must not run inside it. During a transfer no row menu should open, and it should open normally once the transfer ends.

Today the row menu's aboutToShow handler greys each action through controller_.CanDo. The grid's PopupRequested always calls rowMenu_->popup, even while transferActive_ is set. Greying keeps commands from running, but the menu's own loop still starts in the middle of a transfer. I want the controller to decide whether a menu may open at all. It should return nothing during a transfer and otherwise return one enabled flag per RowMenuItems() entry. The UI can then skip the popup, and the aboutToShow handler can grey everything when it gets nothing. This is better than adding a second transferActive_ check in the window, because the controller can be tested without Qt.

The existing test TheNewCommandsWaitForATransferToEnd already hooks face.onLock while the lock is on. Inside that hook I check that no menu is available. After the transfer I check that the menu is available again. Both states matter, so the lock cannot simply leave menus disabled forever.